The VXUSB unit's handle stays open when the project is saved away at shutdown, switched or restarted. The unit should be let go at those points. A later project switch or Initialize Equipment should still find it, start it normally and poll it again.

Right now the hardware layer opens the VXUSB device during StartEquipment. Nothing lets go of it before Shutdown saves the project and writes the project history. I want a small method on the hardware object, CloseUsbHandle, that hands off to vxUsb_.CloseDevice(). Shutdown calls it after the signature is written. Keeping the method in the hardware class means callers never reach the VXUSB wrapper directly. The other places that switch or restart projects probably need the same call, and I still need to check those paths.

Several edge cases matter. After closing, HardwareEnabled() must report false and PollEquipment() must fail instead of touching a dead handle. Closing a second time must do nothing harmful. A fresh StartEquipment must reopen the unit with status Normal and allow polling again. That is how project switches and Initialize Equipment restart it. The session test with the simulated single unit a6010001 should pin all of this down, then release the equipment at the end.